Street matching goes wrong for names made only of type words or compass points, such as "ALLEY ROAD", "NORTH SOUTH ROAD" or "E STREET". A word standing as the name may also be the street's type or compass point, and both readings should be allowed, so these streets are still found.

Today `maybeType` on `StreetWord` is set only for a typed word near a type word in the table ("AVINGGUNDA"). `StreetMatchScore` accepts an unmatched distinctive word only when `maybeType` is set and the street has a `Kind::Type` word sharing a key with it. A type word or compass point taken as the distinctive word of a name that has no other word ("ALLEY" in "ALLEY ROAD") is a different case. It is ambiguous in the same way, though: the street's type or compass point may be meant, or the name. So I reuse the flag rather than add a second one, and widen the comment to cover both cases.

The scorer then has to accept `Kind::Compass` as well as type words, and exact text as well as shared keys. It also has to count the query's type and compass words that name the street's distinctive words, so they are not ranked as extras. Probably the street-word reader is where the flag gets set for such names, which still needs a look. Tests should pin "ALLEY ROAD", "E STREET" and "NORTH SOUTH ROAD" matching, and CASINO still not matching CAMINO.